The trace replayer does not replay the way the engine now runs. The software back end can keep draws and draw them later on several threads, but the replayer never turns this on. It also never makes sure those kept draws are finished at the end of a frame, and it does not tell the profiler that a frame was presented. The ES 1.1 back end is also created differently from how the engine creates it. Replays should match real runs, with every software frame complete before it is counted.

Today Replay creates the ES 1.1 back end directly with new P3DBackendES11, while P3D::Init now goes through vornGL::MakeES11Backend. Its includes suggest that maker may wrap the back end in a trace layer, so the replayer should call the same factory. That keeps the null check after it meaningful. For software, the replayer creates the back end and hands it to gles->Init without ever calling SetDrawThreads, so it always draws on one thread. The engine, by contrast, asks for vornGL::DrawThreadsWanted() threads, but only when the display accepts a before-present hook. Replay has no display to present through. I still want it to use the wanted thread count so the banded path gets exercised, and I apply it before gles->Init. If the threads cannot start, SetDrawThreads falls back to one thread and returns false, which I can ignore.

The risk is the end of a frame. On the software path there is no surface.Swap(), and no hook that flushes kept draws. So I call ctx.backend->glFinish() there, which now flushes the bands before anything reads the picture or counts the frame. After that, whenever there is a GLES layer, I call vornGLProfilerPresent so the draw-call counter resets and the present count advances per replayed frame. A test should replay a software trace with several threads and check that each frame's read-back matches a single-threaded replay, and that the presented count equals result.frames.